The comment on the borrowed-game-frame flag says both the level editor and the menus' live backdrop set it. The backdrop is meant to stop setting it, so the comment will be wrong and will mislead anyone reasoning about camera shake in those frames. It should describe the flag's real users.

The declaration of gBorrowedGameFrame says it is set while the level editor or the menus' live backdrop draws the level through the game frame's passes. Such a frame leaves the game's camera shake alone: it neither turns its own view nor uses up the shake frames. The backdrop already has its own flag, gMenuBackdropFrame, described as a battlefield-only frame that shows the whole scene. The menu code probably no longer raises gBorrowedGameFrame around that backdrop, or is about to stop, which leaves the level editor as the only user. I need to grep every setter in the project to confirm this before trusting the new wording.

The fix here is documentation only. I narrow the comment to the level editor and say it is the editor's view that the shake leaves unturned. I won't leave a note about the backdrop's old use, because stale history in a header comment misleads more than it helps. There is nothing here to test. Any test belongs with the menu change, and it should pin down how the backdrop now treats the game's shake frames.